When a listing send is handed to the dealer service and no answer comes back, the outbox row just shows "发布失败". Pressing "重新发布" then sends it again straight away, even though the first send may already have gone through, and that risks a duplicate listing. The failed row should show that its result is unknown. Sending again should first ask the dealer to check the draft or pending lists.

The list row built for a stored outbox listing carries the outbox state in submitType, plus id, DadiID, title, price, registration date, mileage, cover photo and list state. Nothing in it records whether the last send may have reached the service. The outbox record is gaining a mayHaveBeenSent text field: "1" while the last send was handed over and got no answer, empty otherwise. The cell only ever sees a CarListBean, so the row has to carry that mark too. I'm adding it as a Text field next to submitType in the row's field list. I'm also adding it to StoredFields, so initWithNewCarBean and initWithStoredFields copy it from the stored record. Re-querying the outbox from the cell would be the other option, but it means database work on the UI path. A plain text copy keeps the row self-contained, the same way submitType already is.

Edge cases: a row made from the service's list reply leaves the field empty, so it never triggers the question. The cell compares against "1" exactly and treats a null row as not sent. Adding the field shifts the storage names after submitType, and the record-class test has to list mayHaveBeenSent between submitType and LinkMan. A test should check that initWithStoredFields carries the mark through, that it is empty for other rows, and the new column order.